When a drawing is loaded, the document is first read into a scratch TCal and then deep-copied into the open document with Assign, and the layouts are copied too. For a large drawing that copies every entity array and layer twice and re-links every dimension record, only to throw the scratch copy away. The open document should receive the freshly read entities and layers directly, without copying them. It must end up in exactly the state Assign would leave: its own Serial, the same counters, options and file name, and dimension references that still resolve.

Today LoadDrawing fills a local work document and then calls doc->Assign(work) and doc->Layouts.Assign(work.Layouts). TCal::Assign clears the layers, calls MGroup::Assign (which Assigns each of the twelve arrays, running RefreshCopiedReferences before the last two, the groups and view ports, so the measures point into the new arrays), re-adds each layer, and copies Modified, FileName, the counters and the view values. Every item is copied, and work is dropped right afterwards. So the cost is pure waste. The fix is to hand the storage over instead of duplicating it.

MARRY can swap its internals: Count, Capacity, Now, Data, slots_ and stamp_, with Step staying as it is. On that I build MGroup::TakeOver, which swaps the twelve arrays and the index_ lookup cache, and TCal::TakeOver, which also swaps Layers. Swapping rather than stealing leaves the source holding the target's old contents. That is harmless, because work is destroyed anyway, and it avoids a separate release path. The dimension records need no re-linking. They name their arrays by stamp, and the stamp moves with the items, so references stay valid without the RefreshCopiedReferences pass. The scalar parts have to match Assign exactly. So I split them out: MGroup::AssignValues for attributes, head, offset, extra, rotation, NameCounter and BasePoint, and TCal::AssignDocumentValues for Modified, FileName, the counters and the view and options. Assign and TakeOver then share these and cannot drift apart. Both keep the self-assignment early return.

One wrinkle is moving BasePoint into AssignValues. It used to run after the arrays were copied, and now it runs before them. That looks independent of the arrays, but it deserves a glance. In TCal::Assign, Modified used to be set before MGroup::Assign and is now set afterwards, inside AssignDocumentValues. I should check that nothing in MGroup::Assign touches Modified. Serial stays untouched in both paths. Layouts are not part of TakeOver, so LoadDrawing swaps them itself, just as it assigned them before.

For the tests, I pull the existing Assign test's setup into helpers. FillSource builds three points, a measure, a layer, a layout and non-default values. AddTwoLayouts prepares the target. ExpectFilledTarget checks Serial, the layout count, Modified, the values, that the measure's Ref2 resolves to the target's third point, and that the next registered point is named "point3". Both Assign and TakeOver must pass that same check. That is what pins down "as Assign would".

The TakeOver test then adds what is specific to it. The target's Points.Data pointer must be the source's original pointer, which proves no copy was made. The source must now hold the target's old single point named "old" and its two layers. The source's layout count must be unchanged at 1, since layouts are not swapped. The FileName truncation check and the source count of 3 after Assign stay with the Assign test.